The benchmarks write their scratch files straight into the system temp directory under ad-hoc names, and each one creates and clears those files its own way. Every benchmark should get a dedicated, consistently named scratch folder, so runs don't scatter files into the shared temp directory or collide with one another.

Right now the creature-database benchmark builds a folder under temp_directory_path() called "vellumar-bench-creatures". It wipes that folder with remove_all, recreates it, and then points the program and current folders at it. The text-config benchmark writes its fixtures and output files loose in temp and sets the program folder to temp itself, so SysData.dat lands there too. Each benchmark has its own naming and setup logic, and they don't agree.

I'll route both through a shared helper from bench/support/bench_end.h. It takes a benchmark name and returns a path to that benchmark's folder. In the creature file I bind the result by const reference, so if the helper returns a reference, it has to be to storage that lives long enough, probably a cached static. Whether the helper still empties and creates the folder, as the old code here did, is something I need to check. This file depends on starting from an empty folder, because the lambda behind GeneratedFile runs only once. A test should confirm that the folder exists, starts empty, and gives the same path on repeated calls.